When I copy a path from the main window's status text or from the results summary and paste it elsewhere, it carries invisible characters that the window inserts so long paths can wrap. The pasted path then doesn't match the real one. Copying should give exactly the text shown.

The status label and the results summary show "wrappable" text with zero-width spaces (U+200B) placed where a long path may break. Both are plain QLabels with selectable text, so their built-in Copy puts selectedText() on the clipboard with those characters still in it. A QLabel offers no hook on its own copy. So I add a small helper next to the wrappable-text code. It listens to QClipboard::changed and rewrites the clipboard with the U+200B removed, but only when the new text contains one and equals that label's current selection. That check keeps it from touching anything another program copied. Rewriting fires changed again, but the cleaned text has no U+200B, so it stops there. I keep the mode, so the X11 selection is cleaned as well. I call the helper on m_status and on m_summary.

While in the constructor: in the narrow layout I remove commandSpacer and delete it, which leaves m_ui->commandSpacer pointing at freed memory. Collapsing it with changeSize(0, 0) gives the same layout and keeps the pointer valid.

The test selects the whole summary, sets the clipboard the way the label's Copy would, then checks that the pasted text contains the folder path unbroken.